The deployment command tests break the project's naming conventions in a few places. The fixture helper that launches the CLI against the fake platform is named in lowercase, `run`, while other methods follow PascalCase. One field of a parameterised test case is camelCase, `pageSize`, while other struct fields use snake_case. Sibling test files have the same problems. We want these tests to match the style guide so they read like the rest of the codebase and a style lint stops flagging them. Test behaviour must stay exactly the same.

Right now `DeploymentTest` has a protected helper `run` that takes the argument vector, appends `--endpoint` with `platform_.target()`, and hands the result to `RunNimbo`. Every test in the file calls it, and so do the parameterised suites that derive from the fixture: `ListRepeatedTokenTest`, `ListRefusedTest` and `ListEnumTest`. `EnumCase` also has an `int pageSize` member next to `view` and `filter`, and `SendsNumbersOfTheNamedValues` compares it against `requests[0].page_size()`.

There is no functional problem. The issue is naming. Our convention is PascalCase for functions, methods included, and snake_case for data members. `run` and `pageSize` break both rules, and the field looks especially odd next to the proto accessor `page_size()` it is compared with. The same drift exists in the service tests (`run`), the long-running tests (`follow`) and the cloud-mode tests (`run`, `pages.url`, and a `const char*` constant that should be `const char* const`). I'm fixing all of these together so the convention holds across the test suite and not in one file only.

The simplest fix is a plain rename: `run` becomes `Run` and `pageSize` becomes `page_size`. The signature and body stay as they are. I considered a bigger change, such as merging the per-fixture helpers into one shared base, because `ServiceTest` and `DeploymentTest` have the same body. I'm not doing that here. It would mix a structural change into a style pass and make review harder. The cloud-mode fixture's `Run` also differs: it takes a const reference, builds its own `Io`, and returns an `Outcome`, so a shared base wouldn't cover it cleanly anyway.

The risk is missing a call site. The derived parameterised fixtures inherit the helper, so their `TEST_P` bodies must be updated too, not just the `TEST_F` ones. Some calls break across lines, with `Run(` alone on a line or the initializer list continued below, and a quick search for `run({` would miss the first kind. The `EnumCase` rename reaches the struct definition and the `GetParam()` read. I should check whether the `INSTANTIATE_TEST_SUITE_P` initializers name the field. If they use positional aggregate initialization, nothing else changes. `PrintTo` only prints `args`, so it is unaffected. Because the new name has the same length, wrapped argument lists keep their alignment.

Outside this file, `ServiceTest::run`, `LongRunningTest::follow` and `CloudModeTest::run` need the same treatment, with all their callers updated. In the cloud-mode file, `pages.url` becomes `Url`, so the fake page server's method has to be renamed wherever it is defined, and any other users checked. That one is probably in a shared test helper. Turning `kListMethod` into a const pointer to const is a separate small tidy-up in the same spirit.

No new test is needed, since behaviour doesn't change. The check is that everything still compiles and every existing expectation passes unchanged: statuses, the colored `White`/`Red` output, the masked JSON lines, and the request counts and fields on `kListDeployments`. If the build compiles, every reference was renamed, and identical results confirm nothing else moved.